When the settings cannot be saved, zqhost logs the error and still exits with code 0. The unsaved changes are then lost for good. A failed settings save should fail the run the way any other failed save does, so callers and scripts can tell.

Today the PluginCall destructor commits the settings when the outermost plug-in call ends. If Commit throws, it logs "the settings were not saved" and leaves the changes pending, so the next call can retry. When the last call has failed, no later call comes. Run then finishes with its exit code untouched, and the process reports success even though the changes are gone.

I'll move the commit into a Host::SaveSettings that returns whether it worked and records the failure in settingsUnsaved_. After StopPlugins, Run checks settings_->Pending(). If a save is still pending and the last attempt failed, the run fails without another try, because that failure was already reported and one message per failure is enough. If it is pending but no call tried to save those changes, Run tries now and fails only if that save fails.

A test should cover a script that runs but whose settings save fails. It should expect exit code 1, the "not saved" reason on stderr, no leftover temporary files, and the original file unchanged.